While a song is being read from a file, or printed without a window, every symbol that asks for its undo refresh buffer walks up through its bar, line and page to find its document. No document has a buffer in these cases, so the walk is wasted work that slows loading and printing. Symbols should skip that lookup whenever no document has a buffer.

Today Symbol::coreDataController calls owningDocument, which walks up the bar, line and page, and then asks the document for its controller. During parsing or windowless printing every document's controller is null, so the result is always nullptr and the walk is pure overhead, repeated for every symbol touched. The cheapest fix is a process-wide count of documents that currently hold a controller. I keep it as a static atomic in Document, read through an inline static query so Symbol can return nullptr early. Caching a pointer on each symbol is the other option, but that goes stale when a document is reparented or gets its controller later.

The count has to stay exact. setCoreDataController adds (new nonnull) minus (old nonnull), so setting the same state twice, or clearing a controller, never drifts. A document destroyed while it still holds a controller has to decrement, which means Document needs a destructor. Relaxed ordering is probably enough, since the flag only lets the walk be skipped. A test should check that the count goes back to zero after set, reset and destroy, and that symbols still find a real controller when one exists.